Reading a received program goes through a stream one line at a time, and the size blocks it hands on to no longer read from a stream. Receptions should read from the same block-buffered line source as the other readers. Large inputs should then parse quickly and the code should stay in one style. A reception must parse exactly as it does today, including how truncated input behaves.

Today the reception parser reads from a std::istream. Its local NextLine clears the string and calls ReadTextLine, so once the input runs out the line is empty, and the fields of a missing line read as 0. ReadSizes hands the same stream to ReadSizeBlock. That function now takes the line source, so ParseReception, ReadAdvanceLines and ReadSizes have to take it too. Keeping a stream overload would mean reading into a buffer just to wrap it, so I change the public signature in the header. That header then includes the text-lines header instead of istream. The fuzz target builds a line source from its bytes instead of an istringstream.

I can't reuse the shared NextLine in the other header. That one leaves the last line in place at the end, because those readers name it in their messages. This parser relies on an empty line after the end. So I keep a local helper: it starts from a default, empty view, asks the source for the next line, and assigns the view whatever happens. When the source has nothing left, next returns false without touching the view, so the line comes out empty as before. The copy also matters because the view points into the source's block, which a refill overwrites.

Whether the source strips a trailing '\r' the way ReadTextLine did still needs a look. Tests should cover LF and CRLF input giving the same program, a final line with no line end, and a reception cut off early whose missing fields come out as 0.